Only gesture writes (gain, bands, filters, the equaliser switch and master volume) go through the ordered background queue today. Phase, equaliser mode and reset, speaker roles, output reset, the joint and joint copy, sources, delays and the mixer matrix are still sent directly from the window, and that blocks it. Every write the window makes should be queued in the order the user made it. The unsent-writes list that users see should then describe each of these writes in readable form, like the gain and band entries it already shows, so that pending or refused edits can be recognised.

The unsent-writes file has a Describe visitor with one operator() per alternative of the DeviceWrite variant. Today it covers output state, bands, crossovers, the equaliser switch and master volume. The queue header is gaining PhaseWrite, EqModeWrite, EqResetWrite, SpeakerRoleWrite, OutputResetWrite, JointWrite, JointCopyWrite, SourceWrite, DelayWrite, DelayGroupWrite and MatrixWrite. Once they are added, visiting with Describe fails to compile until every one of them has an overload. So the need here is mechanical, but the text still matters because users read it.

I word each description like the existing ones and pass each description's wording through UnsentWrites::tr, leaving the GEQ and PEQ names as literals. Outputs and matrix rows and columns are zero-based in the structs, so I add 1 everywhere. For the speaker role and the sources I reuse AppData::speakerName and AppData::sourceName, so the list names things the way the rest of the UI does rather than showing raw codes. That means including appdata.h. Delays are stored in seconds, so I show milliseconds with two decimals. The phase is shown in degrees as stored. The equaliser mode shows GEQ when it equals XDSP_EQ_GEQ and PEQ otherwise. The joint shows off only for XDSP_JOINT_OFF, so any other value reads as on. OutputResetWrite has a clear flag, and its text has to distinguish clearing every speaker from restoring the defaults, because the sender chooses a different call on that flag. A DelayGroupWrite carries a list of outputs, so I join the numbers with commas instead of picking one. A matrix cell is off when enable is false. When it is enabled I append its level instead of "on", since the level is what the user changed.

I keep the visitor's existing structure rather than writing a generic fallback. A fallback would hide any future write type that nobody gave a description, and the compile error is the useful signal.

A test should put one of each new write into the queue and check its description. It should cover the zero-to-one shift, the seconds-to-milliseconds conversion with rounding to two places, both values of the OutputResetWrite clear flag, GEQ against PEQ, a disabled and an enabled matrix cell, and a delay group with several outputs. An empty delay group, which the sender also accepts, probably renders oddly and deserves a look.